The small widget-building helpers are copied into many windows' source files: naming a widget, tagging it, and creating a positioned label or push button. The copies have already drifted in small ways, for example in how they convert the name string. One shared set is wanted, so that every window builds its controls the same way and a future fix lands in one place.

In the contrast window, an anonymous namespace defines `named` (sets the object name via QString::fromLatin1), `set_tag` (stores an int in the "tag" property), and `make_label` and `make_button`, which create the widget, name it and set its geometry from a QRect. The farnsworth, mixing, anomaloscope and acuity windows and both retina files keep near-identical copies. Some use QLatin1String and some use fromLatin1, and the variable names differ. The behaviour is the same, but every copy has to be kept in step by hand.

I'll put these in a ui/controls.h header under the `ui` namespace. Each file then adds `using ui::...` declarations inside its anonymous namespace, so the call sites stay unchanged. Helpers that are specific to one window stay local, such as make_slider here, and the retina make_label that takes x and y. That retina overload probably calls the shared `named`, so the two need to coexist. Overloading on parameters should let them, but it is worth checking. A test should confirm that a label and a button made this way have the given object name, text, parent and geometry, and that `set_tag` writes the "tag" property.